The command-line tool and the windowed program lock and unlock the same files, but the command line keeps its own copy of the wording: failure reasons, the "N files to lock" counts, the "already locked" left-out line and the "stopped: … locked" summary. So the two front ends can drift apart and cannot be translated together. The command line should use the same action texts as the rest of the program, and behave exactly as today: same exit codes, same prompts, same output for each command. The help text should also describe status output as "FILE: locked" or "FILE: not locked".

Today the command line carries the chosen command as a string in `Options::command` and compares it against "lock", "unlock" and "status" wherever it needs it. That happens in `Parse`, in `GetPassword` (to ask the password twice when locking), in the recursive-expansion exit code, in the dispatch to `Status`, in the choice between `LockIt` and `UnlockIt`, and in the "stopped" summary, which picks "locked" or "unlocked" itself. The engine and the folder expansion have moved to an `Action` value with a `Locks()` predicate. `Form1::LockIt`/`UnlockIt` now return a bool instead of filling an out-parameter. `ExpandForCommand` takes an optional action and returns `std::expected<FolderFiles, int>` rather than writing the exit code through a reference. This file has to follow them.

I'll model the parsed command as an `std::optional<Action>` plus a `status` flag. I don't make status a third `Action` value: status never asks for a password, never runs the engine and never has "done" wording, so keeping it apart lets `*o.action` be taken safely once the status branch has returned. Passing the optional straight into `ExpandForCommand` also fits its new signature, where "no action" means that both locked and unlocked files are listed. `Parse` keeps its three accepted words and the same usage errors for an unknown or missing command. The "no command given" check becomes "neither an action nor status".

The wording moves to the shared text layer. The per-file read error in `Status` goes through `text::Reason(head.error(), Quoted)` instead of `Failure::Reason()`. The interrupt summary takes its verb from `text::TextsOf(action).done`, and the folder counts and left-out line come from `text::ToDo`/`text::LeftOut` inside the expansion. I still need to check that `done` reads "locked"/"unlocked" as before, so the stop message stays word-for-word the same for scripts. The fixed frame around it ("sealdoor-cli: stopped: … of … file(s) …; the others were not changed") stays in place here.

Other pieces follow along. `RunCli` gains a `CliSettings` parameter so that `CommitGroup` can be built with `settings.groups`. Every caller of `RunCli` (probably just `main` and the tests) needs updating. `port.BeginFile` no longer takes the path, so the terminal port's interface has changed elsewhere and this call must match. The loop variable called `text` shares its name with the `text::` namespace, so I rename it to `file`. The help string gets the "FILE: locked" / "FILE: not locked" form. It is worth checking that `Status` really prints the name first, so the help matches what it prints.

The exit codes must not move. A stop returns 130. Status returns the larger of its own result and 2 if anything was unreadable. A recursive run that ends up with no files returns 2 for status or 1 otherwise when something could not be read, and 0 if nothing could not. A run that was not stopped returns 1 if anything was unreadable, otherwise its own code. A failed password returns 2. An expansion that refuses (the count prompt, say) now comes back through `expanded.error()`, and its value must equal the status that was written through the reference before.

Tests should pin down the parse results for "lock", "unlock", "status" and an unknown word. They should check that a command word after the files-only marker is taken as a file, and that the password is asked twice only for lock. They should also check that the stop summary and the unreadable-file line read as before, and that each exit code above stays the same, with and without the recursive option.